The file's internal helpers sit in two separate anonymous-namespace blocks, with the public `flowByte` wedged between them. That makes the file harder to scan. I want one private helper section followed by the public functions, with no change in behaviour or in the generated packing code.

Right now `byteOf` sits in one anonymous namespace, and that block closes so `flowByte` can wrap it. A second anonymous namespace then opens just for `packBytes`, the loop carrying the `vect-cost-model=dynamic` optimize attribute. Nothing needs the split. `packBytes` only calls `byteOf`, and `flowByte` only needs `byteOf` declared before it. The interleaving is just layout noise. I will close the first block after `packBytes`, so both helpers share one anonymous namespace, and define `flowByte` after it, next to `packFlow`. I will also add blank lines inside the namespace braces so the section reads as one unit.

I am not touching the bodies. The branch-free clamp, the NaN-to-128 mapping and the `__restrict` pointers stay exactly as they are, so vectorisation of the loop should be unaffected. `flowByte` keeps external linkage and the same signature, so callers need no change. Existing tests of `flowByte` and `packFlow` should pass untouched: in-range values, out-of-range values clamped to 0 and 255, and NaN giving 128.